When a file's name or path holds a line break or a tab, the app shows that character as a plain space, because names go through the same one-line treatment as sentences and summaries. So a file named "a", line feed, "b" looks exactly like one named "a b", and the user cannot tell the two apart. This affects the file chooser's place label and any other view that shows a path from the disk. A name has no lines of its own. Its line breaks and tabs should appear as visible marks, the way other invisible controls already do.

Right now `showntext::name` is `isolated(line(text))`. `line` goes through `appendOneLine`, which turns a CR LF pair into one space, and any other line break or tab into a space as well. For a sentence or a summary that is the right call, since its lines only need to sit flat on one line. For a file's name it is wrong. Turning a control into a space makes two different names on the disk look identical. That is exactly the confusion the marks ("<U+000A>" and the like) exist to prevent for the other controls, such as U+202E.

I don't want to change `line` or `name` themselves. Summaries and titles rely on breaks becoming spaces. Instead I'll make the behaviour a choice. A small `Breaks` enum (asSpaces, asMarks) gets passed into `appendOneLine`. When it is asMarks, a line break or a tab gets `markOf(c)` before the CR LF check runs. That way each half of a CR LF pair becomes its own mark instead of being merged. I'll pull the length handling out of `line` into an `oneLine(text, breaks)` helper: up to `kLineUnits` shown whole, otherwise cut in the middle at grapheme boundaries with "…". `line` calls it with asSpaces, and a new `showntext::fileName` wraps `oneLine(..., asMarks)` in `isolated`. The helper sits in an anonymous namespace between two `showntext` blocks, so `Breaks` and `appendOneLine` stay private.

There are edge cases. The middle cut counts source units, not shown characters, so 400 line feeds followed by 400 z's shows 256 marks, the ellipsis, then 256 z's. The shown text is longer than for plain text, but the cut points don't move. Right-to-left names still get wrapped in FSI/PDI by `isolated`. Controls other than breaks and tabs behave just as they do in `name`.

Beyond this file, `displaytext` and `DisplayText` need a `fileName` passthrough, Q_INVOKABLE so QML can call it, and `ChooserText::place` should switch from `name` to `fileName`. The tests should pin down these cases: a plain name unchanged, a lone LF as a mark, CR LF as two marks, a tab and U+2028 as marks, U+202E as in `name`, a Hebrew name isolated with its mark inside, and the long case cut in the middle.